The test host cannot yet drive a whole run on a terminal, so several real-terminal behaviours go untested. These include the start-up cursor answer arriving at once, split across reads, late among the keys, or never. They also include keys typed before that answer, a window resize while the program waits for a key, and Ctrl-Z followed by fg. Tests also cannot check that the terminal's modes are back to cooked afterwards. Each test start should also give a truly fresh console. All test helpers should live under one namespace instead of being split between two.

Today the fake host answers twelve services: writes, key reads, sleep, allocation, opening the terminal, its size, the terminal and foreground checks, and program end. It has no notion of terminal modes, no input to read from the terminal apart from standard input, and no way to catch signals. The host interface now also expects services to get and set modes, open the terminal for input, read that input with a timeout, and catch signals. The fake must supply all five, or it no longer fits the services table at all.

For modes, I keep two termios values in the fake state, both starting as a shell leaves them. That means ICANON, ECHO, ISIG and IEXTEN in the local flags, ICRNL and IXON on input, OPOST on output, VINTR 3 and VMIN 1. Standard input only has modes when keys come from the terminal. When standard input is the terminal, the descriptor opened for the start-up answer is the same device, so it must share standard input's modes. Otherwise a raw-mode change on one would not show on the other and a test could pass wrongly. Any other descriptor gets ENOTTY.

The console owns and closes the descriptor it opens for the answer. A made-up number like the one used for terminal output would make it close something arbitrary. So I open /dev/null and hand back that real descriptor, and the terminal check accepts it when a terminal exists. Reading from it follows a script of reads. Each string is one read's bytes, delivered in pieces no larger than the caller's buffer, and an empty string is one read that waits in vain. Once the script is exhausted, every read waits in vain. That covers the answer at once, split with a pause, preceded by typed keys or an arrow, late, or never.

A resize during a key wait has to look like SIGWINCH breaking the read. So the key reader first checks for a pending resize; if there is one, it applies it the way ResizeTerminal does and returns host::Interrupted. Signal catching becomes a no-op: nothing is installed in the test process. Instead, the tests call what the handler would, signals::LeaveForStop for Ctrl-Z and signals::NoteResume for fg. Real handlers in a test binary would be fragile and would touch the test runner's own terminal.

Start needs care now that the console's state sits in one object, console::TheConsole. Each start replaces it with a fresh one so nothing leaks between cases in a table-driven test, but it carries programName over, because a test sets the name once for all its starts. I install the host and drain any pending cursor answer before resetting the fake state. Moving the helpers out of namespace screen into testhost means the existing callers of StartForTest, ScriptKeys, TakeStdout and SleptSeconds probably need their qualifiers updated. The header declarations move too.

The tests I want run the program over a table of answer timings. They check the cursor the program starts at, which is 1, 25 when no answer came, and that typed keys come first when standard input is the terminal but not when keys come from a pipe. They also check that a late answer, even with an Escape typed just before it, does not turn into keys, that no answer is still due, and that the answer modes, and stdin's when it is the terminal, are cooked at the end. Further cases resize during a wait and suspend and resume, checking the modes each time.